Several agent test fixtures each build the same fake platform by hand: a clock, window host, system, file system, processes, installer, drive service and its connector, then the wiring into a platform layer and its install and uninstall. Only the pipe differs between fixtures. The copies can drift apart, and every new fake has to be added in several places. The shared setup should live in one reusable place, so each fixture declares only the pipe it needs and keeps its current behaviour.

Right now AgentTest owns a FakeClock, a FakeWindowHost built on that clock, FakeSystem, FakeFileSystem, FakeProcesses, FakeInstaller, a FakeDriveService with a FakeDriveServiceConnector around it, and a platform::Platform layer_. SetUp fills each layer_ field, sets the pipe to its own AnsweringPipe, and calls platform::Install. TearDown calls platform::Install(nullptr). PortalFaultsTest repeats this exactly, except its pipe is a ModalPortalPipe built on clock_.

I want to move the fakes and the wiring into a shared support base, FakeAgentPlatform, and have each fixture inherit from it as protected. The base gets an install call that takes the pipe and an uninstall call. A fixture member is the other choice, but then every test body would need a prefix like system_ or files_. Inheriting keeps the same member names, and since the fixtures already use those names, no test body has to change.

Construction order needs care. Bases are built before members, so clock_ exists before portal_{clock_} is initialised, which is good. The pipe is built after the base, so the base must not touch it until InstallFakes runs in SetUp. In PortalFaultsTest, the pipe is declared before dlg_, and TearDown resets dlg_ before uninstalling, so that order holds. AgentTest keeps restartedService_ as its own member, and its helper methods still point at system_, files_ and processes_, so the base must expose those names. The existing tests are the check: they should pass unchanged against the shared base.